A refused drag of a booking into another room is checked and explained by a separate lookup over the plan's loaded bookings, apart from how moves are really written. Drags now also move bookings in time. Every drag should be checked and explained in one place, the write path, with this separate lookup gone.

Right now `ZeitPlanKonflikte::ImWeg` rebuilds the bookings from the plan's `Termine()` and finds the dragged one by `lId`. It pretends that booking sits in `raumId` and returns the first other booking in that room that `Ueberschneiden` reports as clashing within `toleranz`. It returns an empty `Belegung` (lId 0) when it finds none. Its only user is `MeldeBelegungImWeg`, which reads that booking from the database and builds the "Nicht verschoben: Raum '…'" status text with the `Zeitraum` helper. This check only sees what the plan has loaded and only covers a change of room. Now that bars can also be dragged in time or by their end, and every move goes through the write path, a second, narrower clash check would only repeat the write path's checks and could disagree with them. I'd rather drop it than extend it to cover time.

So `ImWeg` and its declaration go. So do `MeldeBelegungImWeg`, `Zeitraum` and `kMeldungDauerMs` in the controller. The controller header probably still declares `MeldeBelegungImWeg`, so it needs a look, and so does a search for any other caller of `ImWeg`. `Belegungen`, `Ueberschneiden` and `Paare` stay, because the conflict list still uses them. A test should check that a drag the write path refuses returns the booking to its old room and time and writes a status line message.